Turning a large subtree active or inactive costs too much. The activity walk copies every entity's child list into watched pointers, even though most entities have no activity handler and nothing changes the tree while it runs. I want the walk to avoid that per-entity cost in the common case. Its observable order must stay exactly as it is when a handler deep inside moves entities, adds them under the top, or destroys them, whether inside the tree (queued moves) or outside it (immediate moves). Freed entities must never be read.

Today notifySubtreeActivity keeps a stack of frames. Each frame holds a WatchedPtr to the entity and a vector of WatchedPtr copies of its child list, or of the entities queued to move under it. That lets a handler move, add or destroy entities without the walk touching anything stale: an entry that went away reads as null and is passed over. The price is paid at every level of every walk. Each child gets a watched pointer registered and later unregistered, and each list gets its own allocation, even when no handler runs anywhere in the subtree.

The rule the walk follows is narrower than what the copies give it. A list only needs to be frozen when a handler is about to run. Until then, nothing can change any list on the stack. So I want frames that read the entity's own child vector in place. When the walk is about to call a handler, the frames that still read in place get a copy of what is left of their list. A depth marker records which frames already read copies, so the copying is done once per frame rather than again for every handler. Queued moves are still copied, because they have to be read as they are once the children are done. With no handlers this costs nothing extra. With handlers it costs about what the walk costs now.

Dropping WatchedPtr means something else has to keep freed entities from being read. No handler can free an entity directly, but one could run the pending pass from inside a handler. So the walks under way go on a thread-local chain, with outer links so nested walks from handlers work. The Entity destructor then takes itself out of every walk: it clears the notified entity, nulls the frame's entity, drops an in-place list it owned, and nulls its entries in copies. The hook has to run in the destructor before the children are torn down, next to retire(), so the children's destructors also find the walk clean. The WatchedPtr include then goes away.

The superseded flag has to stay: a handler that sets the other value still stops the older value from reaching the rest of the subtree.

Two tests should pin the order. In the first, a handler under top/a/b moves a later sibling s under itself and attaches an outside entity x to top. Inside the tree the moves are queued, and the expected order is "h hc sc t x ". Outside the tree the moves happen at once, and the expected order is "h hc sc sc t ". There, top's list as it was when the walk began still holds s, and x joined too late to be heard. Both cases also check that the moves land. In the second, a handler destroys a sibling and calls processPending. The walk must pass over what was freed and hear only "a c ".